A sign-out or an account deletion can take a while to get its answer from the cloud service. If the user signs in to a different account while that request is still pending, the late answer clears the new account's token and state, which silently signs the newcomer out. The operation should only act on the account it was started for. Any account that signed in meanwhile should keep its token, with a log line noting the outcome. No logout activity entry should be written for it.

Right now the logout and deletion paths in the cloud account finish by clearing the local token and session unconditionally once the server answers. A "task notes the token at its start and compares when its answer arrives" pattern already exists through currentToken(), but these two operations don't apply it at completion. So whichever account is current at that moment gets wiped. That includes one the user signed in to while the request was delayed.

My fix is to remember the token when logoutCloudSession or deleteCloudAccount starts, and check it again when the answer arrives. I'll add a helper, isCurrentOrSignedOut, that accepts the outcome when the token still matches or nobody is signed in. The signed-out case matters: clearing an already empty account is harmless, and the usual finishing bookkeeping should still run. I'm keeping that case rather than requiring a strict match for both. If a different token is present, I skip the clearing and log the new logLogoutSuperseded or logAccountDeletedSuperseded text. I also skip the activity-log entry. The deleting flag still has to drop, so isCloudAccountDeleting returns to false.

The test pins this down. It delays /auth/logout and applies a second session's token while the logout waits, then advances the clock. It checks that the token is the new one, the superseded line is logged, and the activity log is empty. It then repeats the same scenario for deletion with a delayed /auth/account/delete, using a real SMS code, and expects the third token to survive, the deleting flag to be cleared, and the deletion-superseded line to be logged.